The options dialog has a box for the largest size, in megabytes, of each SQL file written for phpMyAdmin. Edits to that box do nothing today: they are neither checked nor remembered. Finishing an edit should validate the value, use it for the conversion and save it for the next run.

In the frmConvert constructor, every check box is wired to the controller's checkBox_Click, and the version drop-down is wired to cboPhpBB3Version_Click. The part-size line edit, txtImportPartMBSize, has no connection, so the controller never learns its value. To fix that, frmOptions needs an accessor for the edit, the same way versionBox exposes the combo. The controller needs an ImportPartMBSize field and a handler. FormLoad should fill the box from the saved setting and run the handler once.

I'm wiring QLineEdit::editingFinished, not textChanged. With textChanged, every keystroke would be validated and rewritten mid-typing. editingFinished fires on Enter or when focus leaves, which matches the LostFocus name.

The handler parses with the C locale so fractions use a dot. It treats non-numbers, negatives and non-finite values as the default of 8, and 0 means a single file. A test should cover each of these: "abc", "-1" and "inf" should go back to "8" and be saved that way, "2.5" should stay as typed, and "0" should be kept.